When a station's data files disappear or become unwritable during a run, the recorder switches to rescue files beside them. Records written there never reach the centre. The publisher only knows the run's own frame and event files, so rescue files are never listed for publishing. This matters most when the broker is down at the time and the station is restarted before it comes back: that data is lost to the centre. Every record in a rescue file should reach the centre exactly once, with each file's records in order, even across an outage and a restart.

Today the publisher ties `FrameWritten` and `EventWritten` to `PostLimit` on `run_.FonFile()` and `run_.RadFile()`. When a run stops, it posts the final limit for those same two names. A rescue file that the recorder creates in `Flush` or `DoSoFar` is never named to the worker. Nothing enters it into the outbox, so after a restart nothing remains to resend. The worker also sends every outbox file in the same pass. Once a second file of the same kind is listed, its records could interleave with the first file's. On top of that, the outbox is saved only on quit or when a second has passed, so a kill right after a new file is listed could forget it.

The cause is that the recorder is the only component that knows which path a record went to, and it reports counts without a path. I want it to report each file it writes into through `RecordsIn`, with 0 when a rescue file has just been created, and I want the run model to pass this on as `RecordsInFile`. The publisher then keeps a list of every file it has seen in the run. It posts limits by path and sets all of them to -1 when the run goes idle. I considered having the publisher guess rescue names from the own file's name. I rejected that because the recorder already builds those paths, and a guess would drift from them.

For ordering, the worker should send files of the same kind strictly in the order they were listed. A later file waits until the earlier one has nothing left up to its limit. `SendRecords` therefore has to report whether records remain. The worker also saves the outbox immediately whenever a new file is entered, not only once per second.

Most of this lives in other files. In this test file I need a scenario that actually produces rescue files while the broker is down. The station has to record often enough that an event follows the file removal quickly, so `StartStation` needs to accept extra arguments and extra environment. I'll set `LAN10M8SIM_EVENTS_PER_MINUTE` to 120 and pass `--progress-interval 1`. The existing callers stay unchanged through defaulted parameters. The argument list becomes an explicit `QStringList` so the extras can be appended.

The test works like this. I wait up to 20000 ms for the progress output containing "точек". Then I delete every `*.fon` and `*.Rad` file in the station folder and stop the station. Per the comment, the refused event halts the run and the stop rescues what is pending, so I assert there is exactly one `.fon` and one `.Rad` left. These are the rescue files. Only then do I start the broker and the centre, and run the station again for 2 seconds. That run has to pick the rescue files up from the persisted outbox.

The test then checks the centre's store. `trend.csv` must contain exactly the export of the station's trend. The comparison uses both sides stably sorted by the first column, with the header kept first. Records from different files may legitimately interleave, but each file's records must keep their order and appear once. The rescue `.fon` name must appear in that export. For events, I wait until `events.csv` has `EventsIn("st1") + 1` lines, which is probably the header plus every event, and I check that the rescue `.Rad` shows up with its record 0. Both waits are bounded, 20000 ms and 5000 ms, and the assertions run afterwards regardless, so a stall fails the test instead of hanging it.